When lanes flood the server with junk, the traffic log can fill the whole disk. The sequence-number files share that disk, and once they cannot be saved, sales are refused. Logging must never cost the ability to approve a sale. The log should stop short of the last of the disk and leave that space to the number files. The operator should be told once that the disk is nearly full. When room comes back, the log should record how many entries it left out. This needs an end-to-end test on a real, small disk.

The durability tests already run against a real full disk. `SmallDisk` mounts a tmpfs over the work directory for one test and unmounts it however the test ends. It always mounts with `size=64k,mode=0700`. That size suits the existing test, where the number files cannot be saved and the sale is refused and never sent. The new behaviour is the opposite case. The log has plenty of room to grow but must give up before the number files starve. On 64k the log would barely write anything before the reserve applied, so the flood would prove little.

I give `SmallDisk` a size argument that defaults to "64k" and build the option string from it. The existing test keeps its exact mount, and the new one asks for "1m". A second helper class would duplicate the mount and unmount handling for no gain.

The new test, `ALogFloodLeavesTheNumbersTheirSpace`, logs in one well-behaved lane first. It then starts twelve attacker threads. Each connects, logs in with an empty password, and sends up to 120 pieces of 16 KiB of 'J' with no framing. The server cuts each piece off at its message limit and logs it. From the rate limit that is probably coming with this work, each connection may log about a quarter megabyte a minute, roughly 2.5 KiB per piece. Twelve of them therefore offer about three times what the 1m disk holds, so the disk fills for certain.

Each attacker keeps its connection open until the stop flag is set. If it closed with replies unread, the reset would discard bytes the server has not yet read, and the flood would fall short. The stop flag is a `std::atomic<bool>` shared with the threads and handed to `SetStopFlag` so blocked sends end too. That is why `<atomic>` must be included.

The order of steps matters. I record whether the server printed "The disk is nearly full" within 30 seconds, then set stop and join every thread, and only then assert. A failed wait must not leave threads running past the test. After the flood, a sale on the good lane must still come back "Approved" within 20 seconds. That is the real point: the number files still had their space.

Then I empty the `KELVARA_LOGS` directory to give the log room again and run a second sale, which must also be approved. The next log entry should carry the count of what was left out, so I wait up to 10 seconds for "entries were not written while the disk was low on space" in the server log. I also check that the operator message appears exactly once in the server output. Being told once matters as much as being told at all, because a message per dropped entry would itself be a flood. Like the test before it, this one stops the server cleanly and scans every file for a full account before the tmpfs goes away.

Without root the mount fails and the test skips with the mount error, as the existing one does. The reserve logic itself is pinned separately in the traffic-log unit test with a reserve that can never be met. This test only has to prove the behaviour holds end to end on a real disk.